When the system ends the program, by SIGTERM, SIGINT, a log-out or closing the console, the shutdown can pop up message boxes. An example is "Failed to write INI file." when SWITCH.INI cannot be saved. Nobody may be there to answer, so the program hangs until it is killed outright. A system-requested end should finish without waiting on any box, and the messages should still reach someone.

Today FollowCloseRequests polls the requested callback and, the first time it returns true, stops the watch timer and calls RequestClose, the same path the operator uses. During that close MessageBox only stays quiet once closePending_ is set. AskYesNo checks the same flag. Saving the window bounds at the end can still raise the INI write failure as a modal box, probably because it is reported before that flag is set. The box then blocks the ending. I would rather not lean on closePending_ timing. Instead I want a separate ending_ flag, set in the watch callback before RequestClose. When it is set, MessageBox writes "taviron: caption: text" to standard error and returns before the closePending_ check and the hook. AskYesNo answers false, as it already does while closing, so nothing gets replaced unasked. The header comment on FollowCloseRequests should describe this behaviour.

For the test, I make SWITCH.INI a directory so the final write fails. After Start, I call FollowCloseRequests with a callback that always returns true, then wait with QTest::qWait for up to 50 rounds of 20 ms for the main window to hide. Then I assert that it is hidden and that no recorded box carries "Failed to write INI file.". The test needs the QTest and filesystem includes.